Assigning a GIF image one of its own frames, or the bitmap of one of its own frames, or assigning a frame its own bitmap, currently reads memory that the assignment has just freed. These self-copies should work and leave the image or frame holding the same pixels it had before, not crash or produce garbage.

Today TGIFImage::CopyFrame calls ResetImage and only afterwards reads from the source frame. It reads the source's OwnerImage->data_ for the pixel aspect, color bits and global colors, then assigns the frame itself. When the source belongs to this image, ResetImage has already freed both. The bitmap branch of AssignFrom has the same problem: ResetImage runs before AddFrame(bitmap), and the bitmap may belong to one of the frames being freed. TGIFFrame::CopyGraphic calls RenewBitmap, which probably replaces bitmap_, while it is still reading from the old bitmap when that is the source.

My fix is to take what is needed from the source before anything is freed. For CopyFrame I make a stand-alone duplicate frame when source.OwnerImage == this, and I keep the owner's TGIFData alive with AddReference/DropReference across the reset. For bitmaps I copy the bitmap into a local TBitmap first. I prefer these shared copies to reordering the reset, because ResetImage's behavior stays untouched. The test loads a small GIF and does all three self-assignments in turn. After the first two it checks that the frame count is 1, and after each one it checks that the pixel colors match the palette-mapped pattern.